Finished disc images are not reliably durable or complete. The image sink writes the .bin, .sub, .cdt and .cue files through ordinary streams and never forces them to disk. A crash or power loss right after a session reports success can leave truncated or empty files behind. If anything fails part-way through finishing, some final files may already be in place while others are missing.

Finishing should be all-or-nothing. Either every file of the image is on disk under its final name, or none is and the partial files are cleaned up. Tests also need to be able to simulate the disk-flush step failing.

Right now `ImageSink` holds two `std::ofstream` members for the `.bin.part` and `.sub.part` files. `appendAudio` and `appendSubchannel` write straight into them and return the stream state for every call. `commit` closes the streams and renames the part files to their final names. It then writes the `.cdt` and `.cue` directly under their final names through `writeWholeFile`. Nothing calls fsync, on the files or on the directory. The renames and the cue write can leave a half-finished set too. If the `.sub` rename fails after the `.bin` rename succeeded, the `.bin` stays. If the cue write fails, the `.bin`, `.sub` and `.cdt` stay, because `finished_` is set and no cleanup happens. So a reported success is not a durable one, and a reported failure does not mean a clean folder.

I want durability, which means I need file descriptors for fsync. I will switch the outputs to plain POSIX `open`/`write`/`close`. Each output becomes a small struct holding the fd and a pending byte buffer. `writeAll` loops over partial writes, retries on `EINTR`, and treats a zero or negative return as failure. Dropping the stream means I lose its buffering. Subchannel data arrives in small 96-byte-per-sector pieces, so I keep my own buffer of `kBufferBytes` (256 KiB). Chunks of at least a quarter of that bypass the buffer after a flush of whatever is pending, so big sector runs are not copied twice.

Errors become sticky. Any failed write sets `failed_`, and further appends are ignored. The append calls therefore return nothing, and `commit` is the single place that reports failure. Callers that check the old bool return value probably need adjusting.

The sync itself is injected as a callable that takes an fd and returns an int, passed through `ImageSink::open` into the constructor. `DriveCore` hands it `environment_.syncFile`, so tests can substitute a failing or counting sync without touching the real disk.

`commit` now sets `finished_` first, so the destructor won't discard a second time. It flushes and syncs `.bin`, and `.sub` when present, then closes both and renames them one at a time. I record each file that reaches its final name. The `.cdt` and `.cue` go through `writeSyncedFile`, which writes to a `.part` sibling, syncs, closes, and renames into place. On any failure there it removes the `.part`. Last comes `syncFolder`, which opens the parent directory (or "." when the base has no parent) with `O_DIRECTORY` and syncs it, so the renames themselves survive a crash. If any step fails, I remove every recorded final file and call `discard` to clear the remaining part files. The destructor always calls `closeFiles`, and `closeFd` resets the fd to -1 so a double close is harmless.

Tests should cover several things. A sync that returns nonzero at each stage (bin, sub, cdt, cue, folder) must leave no image files at all and return nullopt. A successful commit must rename everything, and the `.bin` contents must equal the concatenation of appended chunks, for both many small appends and chunks above the bypass threshold, in mixed order. A write failure mid-stream must surface only at `commit`. I would also check that the `.cdt` is written only when packs are non-empty, and that the cue names the final `.bin`.